The main window polls its model every 50 ms. On each tick it compares the whole model, log text included, against a copy of what it last drew, even when nothing has changed. An idle window therefore keeps doing work, and a large log makes every tick dearer. The program already marks which area of the model each write touches. The window should follow those marks. It should touch only the areas that were marked, fold a burst of marks into one refresh, and do nothing while idle apart from the status-bar clock. After the operator's actions it should still bring everything in line at once.

Today the view owns a QTimer, poll_, that fires every PollIntervalMs. On each timeout it checks `!shown_ || !(model_ == *shown_)`, and if the model differs it calls syncFromModel. That function diffs every field against the optional `shown_` copy and then does `shown_ = m`. The whole-model equality runs twenty times a second whether or not anything moved, and it has to compare LogText, which can grow without bound. Copying the full model after each sync costs the same again.

The model now has a change record, `model.changes`, with a revision per Area. The view should listen to it instead of polling. The header must also include deferred_refresh.h. I give the view a `changed_` member built from `model.changes`, `this`, and a lambda calling `refresh(false)`. My understanding is that it schedules one callback per trip through the event loop however many marks arrive; that is the coalescing I rely on, and I should check it in that header. refresh(bool everything) walks the areas and compares each area's current revision with an `applied_` slot, a std::optional per area. It skips areas that have not moved unless `everything` is set. syncFromModel becomes refresh(true), so the post-action path still brings in the whole window even if some write went unmarked.

`shown_` can no longer be replaced wholesale. An area that is not applied must keep its old shown fields, or the next diff would compare against the wrong baseline. So shown_ becomes a plain MainWindowModel, and each area copies only its own fields into it after applying them. Whether an area has ever been applied now lives in `applied_[area].has_value()`. When it has not, applyArea gets a null `s`, which forces every widget in that area to be set, the same as the old first sync. I am splitting the per-area code into applyArea, applyTabs (which now also covers the toggles, since both belong to Area::Tabs) and applyErrorPanel. The log is the exception: LogText is not copied into shown_, and log_->showLog is called whenever the Log area is applied. I am counting on showLog to append only the new tail, and I should check that it really does.

Order matters for two things. Window goes last, so setVisible happens with everything else already in place; the old code also showed or hid at the very end. syncing_ is held by a QScopedValueRollback across the whole refresh, so tab changes made while refreshing are never taken as the operator's own choice. The ErrDsp bars are still repainted unconditionally whenever the ErrorPanel area is applied, as before. In the Window area I record caption and visible in shown_ before calling setVisible, in case showing the window sends events back in. I also add a refreshes_ counter exposed as refreshCount(), so tests can see the coalescing.

VersionWindowView gets the same treatment. It drops its timer and checks a single applied_ revision for Area::Window.

Tests have to mark areas explicitly now, and settle() should pump processEvents a few times instead of waiting on wall-clock time. One test should show that a change is not drawn between the mark and the event loop running. Another should pin down three things: an unmarked change stays undrawn until its mark or until syncFromModel; a mark touches only its own area; and several marks in a row raise refreshCount by exactly one. With no marks at all, the count should stay still.